Deleting the module's root component through its designer item currently goes ahead like any other component deletion. It should be refused with a clear designer error naming the root, so the form survives. Only closing the module should ever free the root.

Right now TComponentItem overrides ValidateDeletable, which applies the ancestor rule via ValidateComponentDeletable, but not Delete. Delete itself is inherited from TInternalItem, so an item wrapping the design root, the component returned by Context()->GetDesignRoot(), can be deleted like any child. That destroys the module's root while the module is still open. I could fold a root check into ValidateDeletable, but I'd rather guard Delete directly. Then a caller that skips validation still can't free the root, and validation keeps its existing ancestor meaning.

So I override Delete to throw EComponentDesignerException with a new sCannotDeleteRoot message formatted with the component's name. Otherwise it defers to TInternalItem::Delete. The guard needs a non-null component and context. The test wraps Root in an item, expects the exact message "Form1 is the module's root component and cannot be deleted", and checks that Root still owns its one component afterwards.